The AVX2 byte routines leave speed unused at both ends of the size range. Large copies between separate buffers still run the 32-byte vector loop, although processors with fast string moves copy those faster on their own. Compare spends too many steps on short and medium inputs. It also loads unaligned data in its main loop. When it finds a mismatch in a 128-byte block, it scans again 32 bytes at a time. Copy, move and compare should get faster across sizes and still give exactly what the plain byte loops give, overlaps included.

Today move_bytes in the AVX2 code handles up to 64 bytes with two overlapping loads, then a few more short cases. Beyond that it loads the first and last 32 bytes and runs aligned 32-byte stores that walk away from the overlap: forwards when `d - s` (as unsigned) is at least n, backwards otherwise. That loop is used for every length. On processors with enhanced rep movsb, the string instruction moves large blocks faster than the vector loop. Below roughly 32 KiB its startup cost makes it lose. So I want a cutoff at 32768 bytes, taken only when the processor reports the feature.

The processor feature has to come from the cpu module. Its CPUID leaf 7 read currently keeps only the AVX2 bit. I need it to also record EBX bit 9 and expose a query, `cpu::fast_rep_movsb()`, cached like the rest. Its callers that ask about AVX2 probably need a look as that module is reworked. I compute `ahead = d - s` once and reuse it for the existing forward test. I take rep movsb only when `ahead >= n` and `-ahead >= n`, which means the two ranges do not touch in either direction. Forward rep movsb with the destination below the source would give byte-loop semantics in principle. But the fast-string path is probably not promised for overlapping operands, and a backwards rep movsb is slow. So any overlap keeps the vector loop, which already handles it. The asm takes d, s and n in rdi, rsi and rcx as read-write operands with a memory clobber.

In mem_compare, the present code runs a 128-byte unaligned loop while more than 128 bytes remain. On a mismatch it breaks out into a 32-byte loop that scans those bytes again. Then it checks the last 32 overlapping bytes. For 32 to 128 bytes that is a chain of 32-byte steps. The new plan has several parts:
- 32–64 bytes take two possibly overlapping 32-byte runs.
- 65–128 bytes take two 64-byte runs, through a helper that builds a 64-bit unequal mask from two movemasks.
- 129–256 bytes take two 128-byte runs.
- Beyond 256, the first 32 bytes are checked. Then x moves to the next 32-byte boundary; the skip is 32 when x is already aligned, so nothing is rechecked needlessly and nothing is missed. The 128-byte loop then runs while x is below x_last = start + n − 128, and the last 128 bytes are checked, overlapping bytes already found equal.

Aligning only a's loads is the best I can do, since a and b rarely share alignment, but it halves the cache-line straddles. On a mismatch inside the loop I return the difference of that 128-byte block directly, with no second scan. difference_at widens to a 64-bit mask and uses ctzll. The 32-bit masks still convert to it cleanly.

Bounds need care. Inside the loop x < x_last, so x + 128 stays below the end and no load leaves the caller's bytes, as the file's contract requires. After the loop the tail pointer for y is y + (x_last − x), so it stays paired with x_last. Every boundary (32, 64, 65, 128, 129, 256, 257) falls into exactly one branch, and each branch covers every byte.

Tests should pin copies and moves at 40000 bytes for every overlap the existing test generates, so both the string path and the overlap fallback run. They should also cover lengths around 511–513 and 700. For compare, I want every length across the branch edges, with the first difference placed in the first 32, in the skipped region, in the middle blocks and in the last 128, on both signs, and with varied alignment of a.